The sound module loads and sets itself up only when the first sound is played, so that first sound arrives late. The player should be ready before anything needs to sound, as soon as a window that plays sounds opens. Sessions that never open such a window should still not pay for Qt Multimedia.

Today the module's header says the program loads it when it plays its first sound. VornixPlaySound is the only entry point, and the TSoundPlayer singleton, with its QSoundEffect objects, is built on that first call. So the first sound pays for loading Qt Multimedia and building the effects. I want a separate exported entry, VornixPrepareSound, that only calls TSoundPlayer::Instance(). The program can resolve and call it on its sound thread when a practice window opens. Calling Instance() reuses the same singleton, so a later play finds it already built. A second prepare does nothing new.

The caller side still needs a look. The practice windows now report their opening and closing through TPracticeWindows, and that is probably the hook for preparing. Every call has to stay on the one sound thread that owns the effects, and the header comment should say so. A test should check that a window reports Opened once when it shows and Closed once when it closes.